Today, every session opened through the SDK reads and writes the persisted settings store. There is no way to open a session that starts from the factory settings and leaves stored settings untouched. That kind of session is needed for clean test runs and for diagnosing problems caused by bad stored settings. I want a C-callable entry point, OviluxSettings_InitializeWithFactorySettings, that takes a notify window the same way Ovilux_Initialize does. It should return a handle the caller frees with Ovilux_Release.

Ovilux_Initialize builds a COvilux with nothrow new and returns 0 if that fails. It calls Initialize on the session before the session goes into the handle table, so no other thread can see a half-made session. It hands back the handle whatever Initialize returns, and any exception turns into 0. I don't want to copy that sequence for a second export, because the ordering and the exception guard would have to be kept in step in two places. Instead I'll move the body into a CreateSession helper in an anonymous namespace, with a useStore flag that is passed to COvilux::Initialize. Ovilux_Initialize calls it with true and the new export calls it with false. COvilux::Initialize gets the matching parameter, defaulting to true. The environment override (OVILUX_SETTINGS=defaults, through SettingsStore::FactorySettingsRequested) can still force store-less mode even when useStore is true.

The new export has to be declared in OviluxSettings.h, and it needs an entry in the export sweep. The sweep must also release any handle the new call returns, as it already does for Ovilux_Initialize. A test should check four things: the returned handle is nonzero and can be released, the session's UsesStore() is false, the stored settings are neither read nor changed, and ordinary sessions still use the store.